The export benchmark no longer measures the export the program actually runs. The program's export now reads songs in bulk, many per call. The benchmark's export loop still issues one Get First and then one Get Next per song. Its timings therefore describe a path the program no longer takes. It also cannot show what the bulk read gains.

The benchmark should time the export the way the program reads songs. It should also keep timing the one-call-per-song walk for comparison, and report both. It should fail if the two walks write different numbers of lines.

Today ExportLoop opens the song file through an rm::RecordManager and drives app::CsvExportIo. Its read callback calls m.Op with kGetFirst and kIsrcKey on the first song and kGetNext after that, one song per call. The program's export no longer does this. It hands the store's bulk read to a shared reader from the bulk_song_reader header, which fills a buffer through a ReadManyCall and hands songs out one at a time. So the benchmark is timing a path the program has dropped.

I'll include that header and build an app::BulkSongReader in ExportLoop. Its call wraps m.GetMany(op, h, records, length, numbers, count, key), starting with rm::kGetFirst on kIsrcKey. Using the same reader class keeps the measured path identical to the program's, down to the buffering and the end-of-file and error statuses, rather than a copy that could drift. I could delete the per-song path, but keeping it behind a bool bulk parameter gives the comparison the benchmark exists to make. When bulk is on, the read callback ignores `first` and returns reader.Next(song). The reader starts at Get First on its first fill, so that is correct. I won't pass a batch size and will leave the reader's default; the program passes its own 512.

main runs the loop twice after ScanOnly warms the page cache: once with bulk off, then with bulk on. Both write to the same csv, so the file size used for MB/s and bytes/line comes from the second, bulk run. It still fails unless e is ok and e.lines equals the song count. It now also checks that one.lines equals e.lines, so the bulk reader cannot quietly drop or repeat songs at batch edges. A line is printed with the one-per-song time and lines/s before the usual export line. That line-count check, plus the matching song count, is what a run should pin down. Comparing the two CSVs byte for byte would be stronger, but the second run overwrites the first file.